On file systems without a no-replace rename, the removal code decides whether a name may be moved aside by trying a hard link on a file it creates itself. A file belonging to someone else may still refuse a hard link, for example under protected hard links or when its link count is at its limit. The interposing test library can only refuse every hard link at once. The tests need to refuse hard links for one particular file, so this case can be exercised and pinned down.

Today the interposed linkat in this test library has one switch, refuseLinks, set by withoutHardLinks: while it is on, every link fails with EPERM. That models a file system that makes no hard links at all. The production code is now judging linkability per file, and falls back to renaming onto a file of its own made at the target name. To test that path, linkat has to succeed for our own private file and fail for one chosen file, whatever name that file bears after a swap. So I record the device and inode of the file at a given path using lstat, not following a link. In linkat I fstatat the source with AT_SYMLINK_NOFOLLOW and refuse with EPERM when it matches, which is what the kernel's rules would return.

An inode of 0 means none. An empty path, or one whose lstat fails, clears the setting, so each test case can reset it afterwards. Matching by identity rather than by name matters, because the swap renames files between "user" and "copy.png". This file needs sys/stat.h. Two test cases should pin this down. When the copy itself cannot be linked, removal fails with ENOTSUP and both files stay in place. When the user's swapped-in file cannot be linked, it still ends up back at its name, with NotWritten.